Claiming the next due operation from a drive's replica queue should not depend on the queue being small. The claim is to read the queue a page at a time, yet still offer every due operation to the caller's decision in queue order (by creation time, then by identifier when two share an instant), across page boundaries, until one is taken. No operation may be skipped or offered twice, and an operation at the very end of a long queue must still be claimable.

claimDueOperation takes a drive, a "now", a lease end and a decision callback that answers claim or skip for each offered PendingOperation. I want it to read pending_operation in bounded pages, not all at once. The danger in paging is the continuation point. If the next page starts from the last created_at alone, operations that share a created_at with the page's last row get lost or repeated. So the walk has to continue from the pair (created_at, id) and order by both, matching what "queue order" means. Offset paging is the other way the code suggests, but it is more fragile, since a claim or a concurrent change can shift the rows.

The test has to pin this down. I queue 75 folder creates on drv_a, probably more than one page holds. That count is my guess at what spans a boundary, so it is worth checking against the real page size. I force two of them, the 41st and 42nd, to the same created_at of 5 with next_attempt_at 0. That puts a tie in the ordering and moves them to the front. I use a "now" ten seconds ahead so every operation is due. I read the expected order directly with ORDER BY created_at, id.

I then run two walks. One skips everything: it must return nothing and offer exactly that order. The other claims only the last operation: it must return that operation and still have offered every earlier one, in order, once each. That shows the walk reaches the end of the queue rather than stopping after the first page. I leave the excluded-set argument empty here, since it is not what this test is about.